The method comparison window only handles three methods, but a fourth one, spread spectrum, now takes part. It does not carry the watermark image, only a key, so a bit error rate, an NC score and a thumbnail mean nothing for it. What it does have is a detector that gives a similarity value (sim) and declares the mark present above a threshold. The window should show that for each attack, coloured green for present and red for absent. It should also chart sim across JPEG qualities against the threshold, and its text should talk about four methods.

Today FrmComparacion::muestra fills one table row per method. The row title comes from metodo(m.metodo)->titulo(). The strength column shows 0 decimals for "lsb" and 2 for everything else. Each attack cell gets a thumbnail of the read bits plus BER/NC, and the cell is skipped when aciertos.total is zero. Below the table there is a single QChartView, grafico_, plotting error rate against JPEG quality. The notice text says "tres métodos" both while computing and after. None of this fits a method whose output is a detection score rather than a recovered image. For spread spectrum the decision is sim compared against c.umbral.

For each attack I render sim in the cell when LecturaAtacada::sim is set. It shows two decimals plus the presence word from presencia(), and the background comes from a small helper, color_de_presencia. That helper reuses color_de_ber: BER 0 gives green for present and 0.5 gives red for absent, so the palette stays consistent with the other rows without a second colour scale. I keep the existing `total == 0` skip after this, so a spread-spectrum attack that has no bit count keeps its sim item. The title goes through titulo_comparado(m), which probably tells spread spectrum apart by its own title. The strength for es_espectro rows gets 3 decimals, because its strengths are small and 2 would round them away.

For the chart, I could squeeze sim into the BER chart, but the y axes differ: BER sits between 0 and 1, and sim is unbounded with a threshold. grafico_de_comparacion will skip es_espectro methods. So I add a second view, grafico_sim_, fed by grafico_de_sim_jpeg(c). I put it beside the BER chart in a QHBoxLayout, stretched 3:2, and lower both minimum widths to 300. A small lambda builds both views so the object name, accessible name, antialiasing and size stay in one place. pon_grafico needs a look to make sure it handles a nullptr. grafico_de_sim_jpeg returns null when there is no spread-spectrum method or its sim_jpeg is empty.

The notices change to "cuatro métodos". The closing text also explains that spread spectrum carries no watermark image, and that its detector, given the original image, gives sim and declares the mark present above the threshold. I show that threshold with local.toString(c.umbral).

Elsewhere, the printed class sheet needs the same handling: sim in place of BER for spread spectrum, and its own chart. The chart code factors out the dashed threshold line so the detector-response chart and the new sim chart share it. Those are being done in their own files.

A test should pin down:
- four rows, with the fourth titled "Espectro ensanchado";
- its insertion PSNR within 0.05 of the target, like the DCT method;
- the column count unchanged at 4 + 7;
- the jpeg:75 attack has a sim, and its cell shows sim with two decimals and "presente" on green when sim exceeds the threshold.

The test itself is renamed so it no longer says "three". I also want the BER chart to no longer contain a spread-spectrum series, and the sim chart to exist.